The tests cannot yet check what happens when a pupil's save is held up while root, acting as another process, changes the target, for example by laying a classmate's file under the name in a shared folder. Switching to the pupil today switches every thread in the process, so the interfering thread stops running as root. Only the saving thread should become the pupil.

The existing `BenutzerWerden` uses the C library's `setgroups`, `setgid` and `setuid`. As far as I know, the C library applies these to every thread of the process. The held-up save setup in the tests probably runs the save in one thread and `dazwischen` in another while the first is stopped at a system call. If the saving thread becomes the pupil that way, the other thread loses root too. It then can't lay a file owned by `kMitschueler` or take a right away. The system calls themselves act on the calling thread only, so I call `SYS_setgroups`, `SYS_setresgid` and `SYS_setresuid` directly through `::syscall`.

The order matters: groups, then group, then user. Once the uid is dropped, the thread can no longer change the others. Setting the real, effective and saved ids together means the thread can't go back to root. That is acceptable because this is meant for a child process, whose threads end with it, and the comment should say so. Unlike `BenutzerWerden`, I don't skip the switch for uid 0.

The function returns false if any step fails. The held-up save helper in the other test file can then report no result instead of a misleading one. A test should pin down that her save, held just before its rename, sees the classmate's file that root laid under the name, and reports it as swapped (`Vertauscht`).